Phrase Count can only hand its result back as one padded text held whole in memory. On a large, repetitive input that string plus the lowercased work copy costs a lot of memory and time, and a host that wants to write the rows straight to a file, for example as UTF-8, has no way to get the sorted rows without building the full padded text first. I want Phrase Count's rows, already in their final order, available to such hosts on their own. I also want the ordinary path to be cheaper: faster lowercasing for plain ASCII text, less sorting work, and less memory held.

Today phraseCount does everything in one pass. It lowercases the input with QString::toLower and removes "-\r\n". It then calls BuildPhraseFrequency, which returns rows in the order of the sorted "phrase - count" texts. It re-sorts those rows with SortA2ThenA1 and formats them with formatFrequencyTable into one padded QString. The work string stays alive through all of this. No entry point stops after the sort, so a host that wants to stream the table has to go through the whole padded result.

I'll split the steps up to the sort into phraseCountTable, which returns std::optional<FrequencyTable>. It returns nothing after cancelled(host) has posted "Cancelled", an empty table when no phrase repeats, and the sorted rows otherwise. phraseCount then calls it and keeps the empty-table handling and the formatting. A cancel inside the helper has already posted its status, so phraseCount just returns Outcome::Cancelled. The header comment has to say these three states clearly, and it points hosts to writeFrequencyTableUtf8. I free the work string once BuildPhraseFrequency returns, though I have to keep setWorkText before that. I also ask BuildPhraseFrequency for RowOrder::CountThenPhrase, so SortA2ThenA1 probably only confirms an order that is already correct. I still keep the sort call rather than trusting the builder. I also write the too-repetitive message out here with readableBytes(budgetBytes) instead of calling tooRepetitiveMessage. That puts the Phrase Count wording next to the command, and the exact text should be checked against what callers and tests expect.

For lowercasing I OR together all the UTF-16 units. If the result is below 0x80 the text is pure ASCII, and I fold A–Z in place on the owned copy. Otherwise I fall back to toLower, because non-ASCII case mapping, including length changes, needs Qt. One edge case matters: an empty string gives any == 0 and takes the fast path, which is fine. The in-place write detaches through data(), so the host's input text is not modified.

Tests should check several things. Mixed-case ASCII and non-ASCII input (for example "ÄB") must lowercase the same way toLower does. Phrase Count's result text must stay byte-identical for sample inputs. phraseCountTable must return nullopt on cancel, an empty table when nothing repeats, and rows in ascending count then phrase order. Finally, the budget message must still be thrown when the formatting size exceeds the budget.